The client starts with a placeholder sign-in that only has "sign in" and "quit" buttons, and after it an empty main window with no menus. The temporary pieces should be replaced by the real sign-in, which checks the operator against the server, and by the real main window. Its menu needs to open the system, notice and claim windows and offer an upgrade.

Today programStartOptions wires signIn to runTemporarySignIn and createMainWindow to createEmptyMainWindow. That one builds a bare QMainWindow with the application title, sized to 1024×700. The real pieces now exist elsewhere. RunSignIn takes the data module, Tmainf is the real main window, and the system, notice and claim modules each expose a register function for their window factories. I'll point signIn at RunSignIn(dm). The createMainWindow lambda will first call registerWindows(dm), so every factory the menu opens is registered before Tmainf is built. Then it constructs Tmainf.

The upgrade menu entry needs RunMenuUpgrade(dm). When that succeeds the window sets ClosingForUpgrade and closes itself. I'll capture a raw Tmainf pointer rather than the unique_ptr, since the window is handed to the caller. That's fine because the lambda lives on the window itself. createEmptyMainWindow and the temporary sign-in header both go away.

The start-sequence test should wrap whatever createMainWindow the options supply instead of calling the removed function. It should drive Tloginf with a real employee number, name and password against a TestServer(true), probably one seeded with data. It should assert that the main window is a Tmainf and is not yet visible. Pressing the login window's cancel button must still end the program without a main window.